Wiping a drive is slow because the wiper writes one piece, waits for the drive, and only then makes the next piece. I want the pass to keep writes in flight while the next data is produced, as the read-back already does, without losing the exactness of what the run reports. A drive smaller than one write, or one whose end is not a whole piece, must still be wiped byte for byte. When a write fails, the report must name the lowest failing offset and count only what was really written before it.

Today `DriveWiper::WritePass` walks the drive in one loop. It makes each piece with `RandomAhead` or the fixed buffer, calls `device.Write` at `at`, and only after that succeeds adds `n` to `bytesWritten` and moves `reached`. On a failure it reports `at`, which is exactly the offset that failed, because nothing else is in flight. That serial wait is the cost. I am moving the writes onto their own threads, the way the read-back's reader now runs `depth` threads. The wiping loop then only fills pieces and hands them over, and it asks the writers how far they have written and reached.

With several writers, the easy guarantees are gone. One writer can fail on a later piece before another fails on an earlier one, so the failure to report has to be the lowest failing offset, not the first one noticed. `reached` and `bytesWritten` also have to stop at the unbroken written prefix, not count a later piece that happened to land. The ends need care too. A drive smaller than one piece means fewer pieces than writers. A drive whose last piece is short must still have that tail written in full. A stop still lets the pieces already handed over finish, so the facts stay true.

The tests have to pin this down on real files. The first test wipes 700003 bytes, which is less than one write call. It then wipes 5 MiB / 2 + 7, which the test comment says is three calls, the last one short, spread over two writers. Both runs use random data with full verification. Each must finish complete, with `bytesWritten`, `reached` and the file length all equal to the size, and no marker left. For a failure I use `RLIMIT_FSIZE` at 5 MiB + 12345 with `SIGXFSZ` ignored, so every write from the sixth on fails, whichever writer gets there first. This is probably simpler than a fake device and exercises the real write path. The run must not be complete or stopped, with `passesDone` at 0. Its reason must contain "Writing at byte 5242880 failed", and `reached` and `bytesWritten` must both be exactly 5 MiB.

The old limit and the old signal handler are put back right after the wipe, so the rest of the suite is unaffected. This probably relies on `MarkedImage` making a file larger than the limit by default, which is worth a quick look.